Enter and Escape on the game's screens misbehave. A focused push button clicks itself on Enter even with a modifier held, so a stray Enter can press a button the player did not mean. Holding Enter keeps firing, so a message box can be answered by the same press that raised it. Dialogs can also fall behind the window they opened over, since only modal ones are tied to an owner. A window asked for again while minimised should come back restored. Screens should get only a plain key's first press, and dialogs should stay above their owner.

Today Screen::keyPressEvent handles Enter and Escape itself, but only once the focused control has let the key through. A focused QPushButton handles Enter before that and clicks whatever modifiers are held. Nothing tells a held key's repeats from fresh presses, so one long Enter can close a screen and then answer the message box that follows. On placing, ShowModal sets a transient parent only when the owner that opened it is still visible. Show does not do this at all, so modeless dialogs can drop behind their owner, and a minimised screen passed to Show is only raised.

I want the keys decided before any control sees them. The registry already filters the whole application for WindowActivate, so I will extend eventFilter to catch key presses. A private RouteEnterOrEscape finds the receiver's window. If it is a Screen, the press always stops there, and the screen's new TakeEnterOrEscape hears it only if it is the first, unmodified press (KeypadModifier aside). A QMessageBox keeps its own handling of that first plain press and loses all others. Screen::PressForEnter then does nothing without a default button, and so Enter on a screen without a default button presses nothing, not even a focused button. For repeats I cannot rely on Qt's autorepeat flag under X, because a held key there arrives as repeated release and press pairs. So IsRepeat compares a press against the last Enter or Escape release it stored, key and time, in m_lastRelease. Patching keyPressEvent alone cannot work, because the button consumes the key before the screen sees it.

For standing, I will pull the transient-parent code into KeepAbove and call it from both paths. Show gains a Standing parameter that defaults to AboveOwner. In Show, main windows are never kept above anything, and a caller can pass Alone when a dialog should stand beside every window. The owner is remembered on the screen (m_owner) when it is shown, so that OwnerFor can fall back to the window the closed screen had opened over. That covers a menu that closes before it opens the next window. Before show, I clear the minimised bit from the window state.

The tests become a table per screen with focus as opened, after a Tab, or given to a control. For each, they check which button a plain Enter presses and whether a plain Escape closes. They should also pin down that modified Enter does nothing, that a held key's release-and-press pairs reach the screen once, that a message box ignores a held Enter, and that a reopened minimised screen comes back unminimised and kept above its owner.